The Import Log page of the debug window is just an empty page marked "OBSOLETE", even though importing an old club now saves a report beside the log. The page should show the newest import report, and save it like the other logs. When no report exists yet, it should say so, naming the folder it looked in.

Today the debug window builds the Import Log page with an obsolete flag that sets its heading to "OBSOLETE". Its LogPage path stays empty, and loadLogs only fills the Error/Action and Backup/Restore pages. Meanwhile the old-club import writes "OldClubImport-<time>.txt" next to the error log. I'll add usrDebugImportReportPath, which lists that folder for the pattern sorted by name, and usrDebugNoImportHeading. Because the names carry "yyyy-MM-dd-hhmmss", name order is time order and the last entry is the newest. That lets me skip comparing modification times, which copying a file can change.

With no report, the path stays empty and the page shows the "No old club import report in" heading with the folder in quotes. The obsolete parameter goes away, and the comments that call the empty path "obsolete" need rewording. A test should write two reports in reverse order. It should check that the newer one is shown, that saving rewrites only it with CR LF, and that the heading matches when no report exists.